Several small dialogs each build the same white rounded panel by hand, with the same object name, attribute and stylesheet. The owner dialog, the record-card window and the insurance inventory dialog all do this. The copies can drift apart. The panel should be defined once so these dialogs look identical and any future style change is made in one place.

Right now TfrmProprietario creates a plain QWidget named shpRiquadro at 18,18 with size 384×156. It sets WA_StyledBackground and a stylesheet giving a white background, a #9DB7D2 border and a 6px radius. TFinestraScheda and TfrmStampaInventario repeat the same five lines with different geometry. The inventory dialog also appends QLabel and QCheckBox rules to the same stylesheet. The cause is plain copy-paste. The shared helper module that already provides pulsanteTesto is a natural home for it, so I'll widen that header into a general "small windows" helper. I'll add a function that takes a QRect, the parent, and an optional extra-styles string that is concatenated after the base rule. That extra string lets the inventory dialog's appended rules keep working without a separate path.

Every includer of the old header has to switch to the new one; beyond these dialogs that still needs a grep. Callers keep the returned QWidget* as the parent for their labels, so child layout doesn't change. Callers that pass no extra styles must still get exactly the base stylesheet. A check should confirm the object name, geometry and stylesheet text for both the default and extra-style cases.